Draining a feed into a chart is slower than it needs to be. Each point is handed to the chart as a separate marking or line call. Rolling also retags the oldest items into a reserved class, 255, and then compacts them away. That reserves class 255, which users of a fed chart must avoid, and it costs work in proportion to the whole store. I want a drain to add its points in one step, with partners updated once and not per point. I want rolling to drop the oldest items cheaply, and class 255 should no longer be off limits.

Right now `MoveToChart` loops over the points. With `FMark` set it calls `MarkAt` once per point. Otherwise it opens a `MoveTo` when `FBreak` is set or when the last item is neither `tkLineto` nor `tkMoveTo`, and then issues one `DrawTo` per remaining point. For rolling, it rewrites the first `RemoveFirst` items to `kLeavingClass` (255) through `GetChartItem`/`SetItemParams` and calls `RemoveItemsByClass`. The comment there already calls this an interim measure, used until bulk entry and a fast removal of the oldest items exist. The chart now has `DrawPolyline` and `MarkSeries` over X/Y spans, and the header suggests `RemoveFirstItems` drops items from the front without moving the ones that stay. That probably needs a check.

What's missing is the continuation case: a run that extends the current line without starting a new `MoveTo`. I'm adding `ContinuePolyline(X, Y)` to the chart. It is a `tkLineto` point run through `AppendPointRun`, with the same length check as the other bulk calls. The feed then picks `DrawPolyline` or `ContinuePolyline` using the same break/last-item test as before, and skips the call entirely when `X` is empty. The marking path becomes `MarkSeries`. Once nothing tags items any more, `kLeavingClass` and the anonymous namespace can go, and the header's note that class 255 is used while removing should be dropped too. The fixup that turns a leading `tkLineto` into a start point after removal stays as it is.

The tests need to pin down three things. `ContinuePolyline` has to produce exactly the items that a `DrawTo` per point would, even when it is split across two calls. It should cost one propagation per call. Unequal spans should throw `EKvrZUvadoError` and append nothing.